A conductivity load placed on a very thin wire passes the conductivity range check but still breaks the run. The resulting failure does not say which load or which wire caused it. When a distributed load makes no sense on one of the wires it covers, MININEC should refuse with a reason that names the load, the wire and its radius. This should work the same way as the refusal already given for a conductivity that is out of range.

Right now the loads setup calls DistributedLoadPulses. That function returns an optional vector, and it returns no value only when WireConductivityFault rejects the resistance. The caller cannot see why the value is missing, so it rebuilds the message itself by calling WireConductivityFault on LoadResistance again. This only works while there is a single cause. The distributed-load code is gaining a second cause: inside the per-half loop, ThinWireFault now checks each covered wire's radius against the conductivity. Its message names a wire number and radius that the caller cannot reconstruct. So the function has to carry its own message back. It now returns a DistributedLoad struct whose Fault, when not empty, means there are no pulses.

In this file I drop the optional and the wire_conductivity include. I test pulses.Fault, log it with AddCalcLog, and put it into the LoadValue refusal with Record set to the load index. I append pulses.Pulses otherwise. A test should apply a conductivity load to a wire of 1e-20 m and expect "Load 1 (wire 3): wire 3 of radius 1e-20 m has ... ohm per metre". The existing conductivity-range refusal must keep its text.